The scene program builds only its fragment stage from shared GLSL parts and always pairs it with a generic passthrough vertex shader. The scene therefore cannot compute per-frame values once in the vertex stage. The benchmark and tests also cannot build a scene pass from a different program, for example a baseline shader to compare against. The scene's vertex stage should be assembled from shared parts, and callers should be able to supply the whole program.

Today sceneFragmentSource() joins the geometry, sky, shading and main parts. ScenePass builds that source against passthroughVertexSource, which is hard-wired in its constructor. Per-frame values that depend only on time, such as the sky model, are probably being computed per pixel in the fragment stage. I want a vertex stage made of its own joined parts: the sky model, a per-frame part and a vertex entry point. The sky model part also opens the fragment stage so that both stages agree on it. joinShaderParts already drops the extra version lines, so reusing it for the vertex stage is the natural fit.

I will return both stages as one struct rather than two loose strings, so ScenePass can take a whole program. ScenePass's constructor then takes that struct, defaulting to the shipped program. This lets the benchmark pass its baseline scene without a second pass class. The passthrough include and the direct source call come out of ScenePass.cpp. A test should check that the joined vertex source keeps exactly one version line and that the default program builds.